Several test files still carry lines that run past the project's line-length limit, or that are wrapped differently from how the formatter now lays them out. One example is the host-command tests that check the JSON status string and the pull prefix. Reflow these tests so the formatter's check passes cleanly, with no change to what any test asserts.

In the host-command tests, two statements are badly laid out. The first is the status comparison in StatusBeforeAnyStart, which builds the expected JSON from a raw-string prefix, the instance id and a raw-string suffix. The second is the rfind check in PullAndRevoke, whose expected prefix begins with comptes_maj null and revision 2. Both run too long or break at the wrong place for the formatter's column limit. The same kind of overflow appears in the push, live-server and service tests: long initializer lists, concatenated HTTP request strings and EXPECT_EQ calls with trailing arguments. This is purely a layout fix, so I reflow each statement the way the formatter would put it rather than trimming it by hand.

Splitting a raw string literal would change its bytes. So I only move the line break before the concatenated literal and before the rfind argument, and leave every literal intact. Adjacent raw literals already concatenate, which keeps the service test's two-part body valid. The tests themselves need no new cases. The check is that they still compile and pass unchanged, and that a formatter dry-run reports nothing for these files.